The place card's picture row reads "S 3 pictures". A place with a single picture gets "1 pictures", and one fixed text cannot fit every count. The row should read "Pictures: N", with the count last, so one wording serves any number in every language.

The picture row takes its text from the localized string lugar_cameraicon_number_of_pictures. That string has an {I} icon placeholder and an {N} count inside a fotos markup span. The current wording puts the number before the noun, so it gives "3 pictures" and also "1 pictures". I could branch on the count and pick a singular or plural string. That adds a resource key per language and leaves grammar to each translation. Putting the count last, as "Pictures: N", avoids any plural form. So I am changing the wording in every language table, not the code that fills the row.

The resource test should check that {N} sits right before the closing </fotos> in every language, so no translation slips back into count-first wording. The card tests that expect "S 3 pictures" must change to "S Pictures: 3". That covers the rows test, the check that the first card still shows its own place, and the restart test that builds the text from the pictures count.